Scanned audio streams carry no record of their channel layout. The Dolby Digital Plus and DTS header reports log the mode as text, but nothing keeps how many full-band channels a stream has or whether it has an LFE channel. Plain Dolby Digital streams get no header reading at all. Each audio stream's record should hold its full-band channel count and LFE flag for Dolby Digital, Dolby Digital Plus and DTS, so later steps can describe or compare tracks by layout. Reading plain Dolby Digital for this must not add any lines to the report.

Right now `ReportAc3Header` returns nothing. It searches for a sync word, decodes the header and logs it, then stops at the first header it handles. In the enhanced branch (bsid 11 to 16) it already has `lfeon` and logs "LFE present". In the A/52 proper branch it takes only `acmod = b >> 5` and logs the mode name from `kModeName`. It never reaches lfeon there, because lfeon's position in that byte depends on which optional fields come before it. The scanner calls the function only for `AudioKind::DolbyDigitalPlus`, so plain Dolby Digital streams never have their header read.

I plan to make the function return the channel information and leave its logging as it is. In the A/52 branch I'll find lfeon inside the same byte. Three bits of acmod come first. Two bits of cmixlev follow when acmod is odd and not 1. Two bits of surmixlev follow when bit 2 of acmod is set, and two bits of dsurmod follow only in 2/0. At most 3+2+2 bits come before lfeon, so it always lies inside that byte and I don't need a bit reader. A per-acmod table gives the full-band count, with 1+1 counting as two channels. I'll fill in the result only when `locked` is still true at the break. A/52 proper clears `locked` when the sampling rate or bitrate is zero, so a header like that leaves the result empty.

For plain Dolby Digital I'd rather not write a second parser that could drift from this one. The scanner can call the same function with a sink that throws the lines away, so the report stays unchanged. The DTS reader needs the same treatment. It should take its channels from the first core header that reaches LFF, skip user-defined AMODE codes, and count LFF 1 or 2 as LFE. The stream record needs a field to hold the result, and `firstDetails` has to store it for Dolby Digital, Dolby Digital Plus and DTS.

Tests should cover lfeon for every acmod value, since the bit position changes with acmod. They should check a 3/2 stream with LFE, a 2/0 stream where dsurmod comes first, and 1/0 with no optional fields. They also need to confirm that a zero rate or an early-rejected buffer gives an empty result. Finally, a plain Dolby Digital stream should get its channels without adding any report lines.